The preferences file's keys are described in several places that have to be kept in step by hand. The record's field initializers hold the built-in values. The loader has its own constants for the code font and its size limits. The check on a file saved from the settings dialog has its own list of user key names. The window geometry and the settings dialog state repeat the same defaults. The database file name and its file requester text are also written out where they are used.

A new or renamed setting can easily be loaded but not saved, or get different defaults in different places. I want every key listed once, with its part of the file, its built-in value and its allowed range. Loading, saving, the first written file and the settings-dialog check should all follow that one list.

Today `Preferences` carries its defaults as member initializers: "Monospace" and 10 for the font, 1 for SavePaths, SourceInTitle and DyeingNews, -1/-1 for the window position, 800×600 for its size, and 345 for the splitter. The implementation file repeats some of these as `kDefaultFontName`, `kDefaultFontSize` and `kDefaultSplitter`. It clamps the font size with `kMinFontSize` 6 and `kMaxFontSize` 24. It keeps `kUserSettingKeys`, a 12-name array of the user settings that every save writes. `WindowGeometry` and `SettingsDialogState` each have their own copy of the same numbers. The duplication is the problem: nothing ties a key name to its field, its default and its limits, so the loader, the saver and the user-key check can drift apart silently.

I want a single table of `PreferenceKey` entries, in the order a Save writes them, exposed through `PreferenceKeys()`. Each entry names the key and its `KeySection`: Viewer, User, App, or ReadOnly. Each entry points at the field through a member pointer: `number` for an int, `text` for a string. It also carries the built-in value and the range for a number read from the file. `Limited` applies that range: a value below `lowest` becomes `belowLowest`, and a value above `highest` becomes `highest`. This lets FontSize keep its 6 to 24 bounds. WinX uses the same rule in another way: its lowest is -1, and anything below that becomes 0. So -1 still means "let the window manager place it", while a more negative position is treated as the screen's edge. Splitter gets `missingIsBuiltIn`, so a file without it gives 345 instead of keeping the current value. The other keys keep the field's current value when missing.

I prefer member pointers plus a table over yet another array of names. The loader and the saver can then loop over the same entries, and the User section replaces `kUserSettingKeys` outright. db-path and Lib-path belong in the table for ordering, but they have no field. They stay out of the generic read/write path, and are written only as SavePaths says. UpdateServer is ReadOnly: it is read when present and never written.

With the defaults in the table, the struct's initializers become plain zero-initialization, and a declared `Preferences()` constructor fills each field from its key's built-in value. `WindowGeometry` and `SettingsDialogState` lose their copied numbers too. Every place that default-constructs them still needs a look, to make sure it fills them from the preferences rather than relying on the old literals. `DatabaseLocation` should take `kDefaultDbFileName` from the program-names header. The requester that `ChooseSettingsDatabase` builds inline moves behind `DatabaseRequestFor(dbFileName)` so its title and XML filter live in one place. The comment about the code-font fallback should say "the built-in font" rather than repeat "Monospace" 10.

Edge cases: the table's order must still produce the exact new-file layout, with its section comment lines. `NewFileLayout` must keep passing, with both `saveWinSetting` and `savePaths` set explicitly. A text field whose built-in value is empty, such as CodeEditorPath, still has to round-trip. Adding `<algorithm>` for `std::min` in the header is needed for `Limited`.

The test should walk `PreferenceKeys()` and skip ReadOnly entries. It should give each number a distinct value kept inside its key's range with `std::clamp`, and give each text a distinct string. It should then save with SaveWinSetting and SavePaths on, passing a geometry equal to the window fields. After that it should check that the keys in the written file appear exactly in table order. Finally it should reload into a fresh `Preferences` and compare every field the table points to. That pins down order, completeness and round-trip in one place, and it fails as soon as a key of the table is not written in its place or not read back.